Each profile entry dialog (education, volunteer, job history, skills) creates new entry ids with its own inline UUID call. The repositories also assign ids to new rows. Entries should get their ids from the same source as the rest of the data layer, so id format stays consistent and lives in one place.

Today the education entry dialog sets m_newId in its constructor by calling QUuid::createUuid() and formatting it without braces. That is the only reason the file includes QUuid. The volunteer, job history and skills dialogs repeat the same expression. The repository layer already has its own helper, newRowId, in repository_support. The interview answers bulk upsert uses it to fill in missing ids. If the dialogs keep building ids themselves, a later change to the id format in the data layer would quietly skip these screens.

So I'll include repository_support.h and initialise m_newId from repository::newRowId(), then drop the QUuid include that nothing else in the file needs. I'm not adding a dialog-local helper, because a second shared source would bring back the same drift. The id is still created once per dialog, so saving twice from one dialog reuses it as before. The same edit goes into the other three tabs. A test would check that a newly saved education entry has a non-empty id in the same format the repositories generate.